The Open Plot dialog's file-type filters should cover more image formats. Right now users can pick plot files and PNG images but not JPEG, TIFF or PDF documents, so plots saved that way can't be opened through the dialog's combined filter.

The test `openPanelOpensThePlotAndNamesTheWindow` captures the filter list that the open dialog is given. Today it expects four entries, with the first one containing "*.plotmeter" and "*.png" and the last one being the catch-all "(*)". The first entry is the combined filter, so any new format has to appear there as well as, probably, in its own entry. That takes the count to five. I still need to check the filter-building code to see where the new entry sits and what it is called.

I'll loop over the expected patterns with QVERIFY2, so a failure reports which pattern is missing rather than just a bare false. The test should pin down the new count of five, every pattern in the first filter, and that the last filter is still "(*)". I'll also check whether PDF opening needs a rendering path of its own. The loader probably has to handle it beyond the filter string.